The helpers that read back every stored row of tt_a as a1..a9 texts, and that build an expected row padded with empty values, exist only inside one test file. Other test files that check imported rows need the same helpers, so they should be available to every test without being copied.

Today this test file defines storedRows, which opens a Dataset on the test database's service connection, selects all of tt_a ordered by aid, and returns each row's values with the first column dropped. It also defines row, which pads a list of values with empty strings up to nine. Both sit in the file's local helper block beside readSheet and Planned. Nothing in them is specific to this file. Copying them into each test that needs them would let the copies drift apart, so I am moving them next to columnTexts in the shared TestDb helpers. They are declared in that header, which now includes initializer_list, and the local definitions here are deleted. That avoids duplicate definitions at link time.

The behaviour should stay the same. When the query fails to open, storedRows still returns an empty list. The row helper still pads with empty strings up to nine values and never trims a longer list. This file probably still gets the declarations through the TestDb header it already uses for TestDb, but I should check that include is present. The existing tests that compare storedRows against row(...) should keep passing unchanged, and that is the check I rely on.